Live fetches currently call JVClose twice, even when their own open failed, which can end a session that another command holds. Each fetch should close only its own request, once. A press while the service is busy should beep and say so, and automatic odds should wait.

Today a successful odds fetch calls JVClose twice. A results fetch whose JVRTOpen fails still calls it twice, and a failing automatic race still closes too. Nothing records which command holds the data service, so a close can end someone else's session. I want each fetch to close only what it opened, and only once. A failed open should close nothing, though the beeps at the close steps stay as they are. I'll track ownership in TMainForm and add ServiceFree(pressed). When a button is pressed while another command holds the service, it beeps and writes a note in DownloadLabel instead of cutting in.

Automatic odds ticks should not be dropped when the service is busy. I'll keep their entries in oddsDue_ through KeepOddsDue and drain them with TakeOddsDue once the service is free. That is sturdier than leaning on autoOddsBusy_ alone. The tests need to pin down the JVClose counts: 1 for a successful fetch, 0 after a failed open or a "nothing newer" result, and 1 across an automatic run where only one race opened. They should also check that the quiet success path still does not beep.